Several test fixtures build a fake sysfs/procfs tree by hand. Each one makes a temp directory, saves the current sysfs and procfs roots, points them at the fake tree, and restores them in TearDown. This is copied from fixture to fixture, and each copy writes device folders, dev/block links and mountinfo in its own way. When a fixture skips or returns early, restoring the roots depends on ad-hoc guards. I want one shared test helper that builds such a tree and always puts the roots back, and I want the existing fixtures and the fuzz harness to use it. Test behaviour must stay the same.

Today the sysfs fixture makes a temp directory with fat_image::temp_dir. It derives sys and proc paths from it, saves sysfs_root() and procfs_root(), calls set_sysfs_root and set_procfs_root, and undoes this in TearDown. Its private add_device writes dev, size and uevent files, then symlinks the folder into sys/dev/block under "major:minor". add_partition adds the partition and start files. A static write helper writes loose files such as the loop backing_file and proc/self/mountinfo. The LocationText, VolumeCatalogue, proc_fixture, volume-name and loop-device fixtures each repeat some version of the save, set and restore dance, and the fuzz harness does it inline around its body.

The problem is duplication, and restoring the roots depends on every author getting it right. The loop-device fixture needs a guard on saved_sys_.empty(), because SetUp can skip before anything is saved. The fuzz harness restores only at the end of a straight-line path, so an exception in between would leave the roots pointing at a deleted directory for later inputs. Each fixture also builds device folders with its own path arithmetic.

I plan two pieces. The first is a small RAII object, system_roots, that sets both roots in its constructor and puts the old ones back in its destructor. The fuzz harness and the loop-device fixture can hold it directly. The loop fixture keeps it in a std::optional and emplaces it only after the skip check, so no guard is needed. The second is fake_system_tree, which owns a temp directory and such a roots object. It offers sys(), proc() and root(), a file() that returns the written path, a mountinfo() setter, block_device(), partition() and link_dev_block(). I keep the dev/block link as its own call rather than folding it into block_device, because LocationText only wants a uevent under sys/dev/block/8:16 with no real device folder. Other users may want folders without links too. The sysfs fixture keeps thin device and partition wrappers that do both, so its SetUp still reads as a list of devices.

Some edge cases shape the helper. file() has to create parent directories, because the fixture now writes dm-0/slaves/sdx2 and sys/block/loop3/loop/backing_file without creating the folders first. The broken sdy disk is only a bare directory, made with create_directories on tree.sys(), so nothing in the tree may insist that a parent disk has attribute files. The VolumeCatalogue fixture used to create sys/class/block and an empty mountinfo. The tree probably has to lay down that skeleton itself, or those tests need a look. In fixtures that keep a dir_ or root_ string taken from tree_.root(), the tree member has to be declared first so it is built before that initializer runs. VolumeCatalogue's TearDown still clears the catalogue images, and that now runs before the tree's destructor restores the roots.

Several other places change as well. The sysfs.h and fat_image includes go where nothing else uses them. Image files and device nodes that tests made beside the fake tree now go under tree root(). The other.img in the loop-backing test now comes from tree.file. The volume-name fixture drops its mkdtemp directory and writes mountinfo under tree_.proc().

The existing tests are the main check. The same queries against the same fake devices should give the same answers: partition numbers and starts, slaves of dm-0, the loop device found by its backing file, mount lookups, and the disk path for 8:16. Beyond that, I want confidence that the roots are back to their earlier values once a fixture or harness call ends, including after a skipped SetUp. A direct test of that would check sysfs_root() and procfs_root() after a scoped system_roots goes away.